The two AVI players build their frame texture on the device, but the renderer never sees it. The texture manager's "video" and "video1" entries, which scenes use to show a film, stay empty or keep whatever was loaded there before. The first player's frames should appear under "video" and the second player's under "video1". An entry should be created if it is missing. It should follow the player when the texture is remade, for example after the screen depth changes. When a player goes away, its entry should be left empty, with reference counts balanced on both sides.

Today `PlayFile` drops `texture_` and asks `Maker()` for a new one whenever the depth or the power-of-two width or height changes. Nothing outside the player learns about the new texture. The destructor only calls `ReleaseStream`, and the texture dies with the object. The texture manager therefore never holds the frames, and nothing clears an entry when a player goes.

I want a second injected hook beside the maker: a callable, set once, that gets an entry name and the player's texture, or null when the texture is let go. The player could call `GetTextureManager` itself, but the maker is already injected so the player stays free of the renderer. The filer follows the same pattern, so tests and setups without resource managers keep working.

Each player names its entry through a virtual method: "video" for the base and "video1" for `CPAVIPlayer1`. A single helper drops the texture and tells the filer. `PlayFile` calls it before remaking, and the destructors call it too. A virtual call in the base destructor would resolve to "video", so `CPAVIPlayer1` needs its own destructor that drops first. The base destructor then finds `texture_` empty and does nothing.

On the filer side, a missing entry gets a new `CPTexture`. Whatever the entry held is released, unless it is named "VIDEO". The entry is renamed "VIDEO" or "VIDEO1". Judging by the expected counts, a texture object probably never releases "VIDEO", so only the "VIDEO1" entry takes its own `AddRef`. If there is no manager, the filer does nothing.

The test should create the managers and install the filer, then start both players. It should check that both entries exist, that the names and texture pointers match the players' textures, and that the reference counts are 1 for the first player's texture and 2 for the second's. It should then switch `ColourDepth` to 16, replay the first player, and check that the entry follows the new texture. After both players leave scope, both entries should be null. Finally it should remove the filer and destroy the managers.